When `member_in_frame` on the Python `ECCIndex` class is given angles that include NaN or infinity, it goes ahead and builds the rotated member from them. It should instead reject non-finite angles with a clear `ValueError`, so bad input never turns into a meaningless circuit.

Right now `member_in_frame` checks only that `angles` has at least `me->symbol_budget().symbols` entries. It then passes them to `member_at_angles` inside an `AngleMatch`, and the resulting Circ names registered gates with those rotation values. A NaN or ±inf angle gets through untouched and probably comes out as a garbage rotation further down, with no hint of where it came from. The fix is to check every value just after the length check and raise `ValueError("angles must be finite")` through the same `raise` helper. I use `std::isfinite`, which needs `<cmath>`. I check at this Python boundary because that is where user input arrives and where the length message is already produced.

I loop over the whole vector, not just the first `symbols` entries, so even surplus values must be finite. That is stricter, but it matches the error text. A test should pass NaN, +inf and -inf one at a time and expect `ValueError`, with ordinary finite angles still working. A list that is too short should still give the length error first.